The session-file fuzz harness is wrapped by hand in several places, and the wrapping doesn't match what the project's formatter produces at its configured column limit. Some calls are split more than needed. Others are packed in ways the formatter would lay out differently. As a result, running the formatter over the tree leaves this file dirty, and any formatting check in CI or pre-commit flags it. The file should be formatter-clean, with no change in behaviour, so that later real edits to the harness produce readable diffs.

The harness writes the fuzz input's remaining bytes to the session file path and reads the JSON back before and after patching. It then checks a series of settings: `auto_trust_clients`, the stream protocol variant (Udp when `env.protocol` is "udp" or "UDP", otherwise Tcp), whether game audio is enabled and which device it names, the two server socket buffers being `Custom` at 4'000'000, and the preferred codec being Hevc. None of that logic needs to change. The problem is only layout. Several statements were wrapped by hand at a narrower width than the formatter uses, so the formatter wants to rewrite them.

I'll apply exactly the layout the formatter produces rather than choosing my own. Anything else would just be reverted by the next format run. In practice that means joining the `audio` boolean onto one line and putting the buffer `holds` call on a single line. The `auto_trust_clients` check becomes a `check(` with its arguments on the next lines, and the nested path list for `NameSubstring` gets rewrapped. Going the other way also happens: the `out.write` call now overflows the limit and has to split after its first argument. That split tells me the limit is a bit under the width that single line needs. I'll check the project's formatter config rather than guessing the exact number.

The edge case to watch is accidentally changing a key string or a literal while rewrapping. The JSON path components, the message texts, `std::uint64_t{4'000'000}`, and the "udp"/"UDP" comparison all have to stay byte-identical. No new test is needed. The existing fuzz target still builds and its checks behave the same, and the formatter's dry-run check on this file should report nothing.